The caption strip on borderless windows always shows a minimise button and a close button. The mini panel stands in for the main window, and it needs neither of those. What it needs is a single button that brings the main window back. Today there is no way to get a caption strip with just that button, drawn as a small window glyph. The title text should use the space the missing button frees up, and a click on that button should report a restore and nothing else.

Right now CaptionStrip lays out two fixed buttons, each 15 design units wide. Close sits at the far right and minimise sits just left of it. buttonRect returns their rectangles, buttonAt hit-tests them, and textRect ends the title at minimiseButtonRect().left(). Nothing in this can be configured. I'll add a constructor argument, an enum with MinimiseAndClose as the default, so that existing callers keep their behaviour. The other choice is a separate subclass. It would have to duplicate the painting, hover and press logic, and a per-instance mode stored in buttons_ is much smaller. The Restore variant puts one restore button where close would be. Close and minimise then have empty rectangles. Because of that, buttonAt cannot match them, and the paint loop must skip empty rectangles. The title has to end at the restore button's left edge, not at the minimise slot. Clicks go out through a new restoreClicked signal.

The glyph goes in DrawSymbol. It is an outline rectangle with a thicker filled bar along the top, sized from the current pen width and never less than one pixel. The release handler probably needs a branch that emits restoreClicked. I still need to check that code.

A test should cover the Restore strip:
- Only the restore rectangle is non-empty, and it sits at the right edge.
- A left click where minimise would be does nothing.
- A right click on the button does not emit restoreClicked.
- A left click emits restoreClicked once, and close and minimise are never emitted.
- A long title elides to just before the button.
- The button actually shows dark ink.